When a signing key cannot be opened, the diagnostic log's provider section only says the private-key acquire failed and gives that attempt's error code. It shows nothing about the key's provider. The log should still show the provider dump of the certificate's key, found without a login and so never prompting for a PIN or passphrase. If that lookup fails, the log should give the lookup's own error code.

Today WriteProviderDetails takes the opened key's ProviderDetails and a DWORD acquire_error. When details is null it writes "hCryptProv == NULL => CryptAcquireCertificatePrivateKey() => error, GetLastError:" with that number, restores the saved last error and returns. The caller has to carry the acquire error around, and the log loses the provider facts exactly when they would help most. I want the declaration to take a const platform::crypt::CertContext* instead, so the header needs platform/crypt/cert_context.h.

With no details, the implementation calls vardec::ProviderDetailsOf(*cert, nullptr), the key-less form, which should not prompt for a PIN or passphrase. On success it writes "ok" and then the usual dump. Before the call I set the last error to CRYPT_E_NO_KEY_PROPERTY, so a null cert, or probably a lookup that fails without setting its own code, still logs something meaningful. The thread's last error is restored at the end either way.

Callers that passed acquire_error have to change to pass the certificate, and I still need to check them. A test should cover a key that does not open: the log should show the dump after "ok", and without a key link it should show "error" with a code.